In the demo, the mouse wheel does nothing. Turning it over the gradient panel or the art label should adjust them, changing the gradient's band size or the label's shadow length. The wheel is a natural way to tune a value without repeated clicks or drags.

Today the demo form gives sections two ways to react to the window: per-control mouse callbacks, and the form-level typed-character handlers that Demo keeps in m_onTyped and fires from WndProc. Wheel messages reach the form when no control under the pointer takes them, and nothing handles them there. I mirror the OnTyped pattern with an OnWheel registration and a vector of handlers that take the control under the pointer and a signed notch count. In WndProc I turn the high word of WParam into whole notches of 120 and find the control with FindDragTarget. I skip zero notches. I copy the handler list and hold a TWeakRef so a handler that destroys the control does not crash later calls.

Each section checks whether the control it gets is its own. The gradient clamps its band size to 1–16 and the label clamps its shadow to 0–12. A test should show that one notch towards the user over the art label lowers its shadow by one.